The demo data now fills in payments and invoices for the arrivals. When their columns are shown or exported, fields like Sign, Prefund, OtherFund, BankName, Handman, HandmanName, InvCode and InvNo appear under raw English names instead of Chinese captions. Give them proper Chinese captions, as the purchasing fields already have.

KnownCaptions() returns one static QHash that maps field names to Chinese column captions. Today it covers the purchasing fields, ending with TypeName, Paymethod and TimeLimit. It has no entry for the payment and invoice fields. The demo now saves a payment and an invoice for every audited arrival, so those tables hold real rows, and their fields fall back to the bare name. I add the entries to the same hash under a short comment instead of keeping a second table, so every lookup still goes through one place.

Handman and HandmanName both get 经手人, because the id field and its joined name are probably shown in different places. BankName becomes 账户 and Sign becomes 方向. Those captions fit the payment form. A key can hold only one caption, though, so I still need to check whether any of these names also appears elsewhere with a different meaning. A test should check a few of the new captions and confirm that the existing ones are unchanged.